Blending many small surfaces, such as text glyphs, onto a target is slower than it should be. Each row goes through the dispatcher that picks the SIMD blend, and the rows of both surfaces are looked up one at a time. Glyph rows are short and mostly transparent, so this per-row overhead dominates. Blending such surfaces should cost little beyond the pixels that are actually visible, with output identical to today's.

Right now blendSurface loops over the clipped rows and calls target.row(y) and source.row(y - top) for each one, returning if either gives null. In the vector case it then calls blendNormalAlphaOntoOpaque, which goes back through choice() on every run. For a glyph that means a row lookup pair and a dispatch per few pixels. The dispatcher already keeps the chosen function in CChoice, so I will expose it through a getter, promoting the internal function-pointer alias to a public BlendRunFunction type. blendSurface fetches that pointer once before the loop. I also ask each surface for the covered rows once, through rows(y0, y1), and step by pitch(). That still needs a look in ISurface to confirm rows() returns the first row of a contiguous, pitch-spaced block. The null check becomes a single check before the loop. The loop steps only while another row follows, so no pointer past the last row is ever formed. That is fine because clip.y0 < clip.y1 is presumably already guaranteed by an earlier early return; I should verify that.

Separately, the AVX2 kernel can skip an eight-pixel block whose source alphas are all zero, since the target stays as it is. In the masked short path the masked-off lanes load as zero, so the test is still sound there. The tests should cover mostly transparent rows with a single visible span at a spread of lengths and positions and every alignment, and check the result against the reference byte for byte. They should run for SSE2, for AVX2 where the CPU has it, and for the function the dispatcher hands out.